When a fetched cursor's rows are stored while some rows still carry local edits, those edited rows keep showing the values read before another writer changed them. Applying the edits then writes the stale values back over the other writer's change. An edited row should pick up the server's current row when it is read again, the same way a close and reopen already does.

In AfterFetchCursorRow, once the fetch completes, FUniLetGo is bumped by GetItemCount() and StoreAllNodes(true, true) parks every node. The edited rows go through that call unmarked. When they are later read back, nothing tells the store to merge the server's row into them, so they keep the column values from before another writer's change. Their apply then pushes those old values back. A close and open marks kept edits so that a later read merges the server's row in column by column. I want to apply that same marking here rather than invent a separate refresh path.

So, just before StoreAllNodes, I walk from FBofNode->Next() up to FEofNode. On every node with rfEdited, except the rows below, I set rfNeedServerSync. I skip rows that are rfDeleted or rfGoneOnServer, because there is no server row to merge into them. I also skip rows whose RecordLen() is 0, since they have no data to merge. The placement before StoreAllNodes matters, since the flag has to be on the node when it is parked.

A test should edit a row, let another writer change a different column, and then trigger this fetch path. The re-read row should show the other writer's change together with the local edit, and apply must not revert it. It should also check that deleted rows and rows gone on the server stay unmarked.